When a game asks for a missing bitmap font every frame, the text renderer logs "Font not found" or "Bad font size" again every frame. In dev_mode each warning is a message box, so this floods the user. Each missing name should warn once, and warn again only after a font of that name has been loaded and later gone.

Right now TextRenderer::SelectFont calls LogWarning unconditionally on both failure paths. The first is a size that is non-positive even after CutTrailingDigits. The second is when no current_ is found. A script that retries each frame produces a warning per frame. I'll remember which names have already been warned about, in a set on the renderer, and gate both warnings on a helper that reports whether this is the first miss for the name. I key on the base name rather than on name plus size, so "Verdana20" and "verdana" at 12 both count against "verdana" only if their base names match.

The set has to be forgotten at the right times. LoadFont erases the loaded font's baseName, so a later miss after ReleaseFont warns again. Clear empties it. Scripts can invent names without end, so I cap the set and simply clear it once it reaches the limit. That can cause an occasional repeat warning, which is harmless.

The test should capture stderr over many frames and check three things. Each missing name appears once. The bad-size name appears once. "verdana" warns a second time after being loaded and released.